The end-to-end Escape tests press the key in an unrealistic way. They bring the renderer window to the front first and then hold the key down for 400 ms. That can hide a run that a single real tap fails to end, for example when another program is in front. The tests should press keys the way a person does.

The host helpers declare `pressKey`. It calls `SetForegroundWindow` on the given window, sends a key-down, pumps for 400 ms "as a finger holds it" and then sends the key-up. The renderer process test has its own `pressEscape` that holds for 100 ms. Both do the renderer's work for it. The forced foreground hides whether the renderer takes the keyboard itself. The long hold hides a renderer that only looks at keys between messages and so misses a short tap.

I'll move both callers to one shared tap helper in a support header, which the full-screen tests and renderer tests both use. It brings nothing to the front. I'll then drop `pressKey` from this header and its definition, and trim "pressing keys" from the file comment. The full-screen tests should pin down that one tap ends both programs within 1.2 s. That should also hold when another window was in front at start, which means waiting, while pumping, for the renderer to become the foreground window. Any other caller of `pressKey` still needs a look.